Without --config, the program always uses Config.INI beside its executable. That fails when the program sits in a folder the user cannot write to. The settings file should also be able to live in the user's configuration folder. Since operators look beside the program first, any other location should be reported once on standard error.

Today ParseCommandLine, when no --config is given, sets line.iniPath from IniPathBeside(ProgramFile(argv[0])) and returns. The only choice is the folder beside the executable, so an installed copy in a read-only place has nowhere to keep its settings. I want the decision made in one place, a settings-location helper that returns the path together with a flag saying whether it is beside the program. The command line then stops depending on server_settings for this. An explicit --config path keeps going through the existing absolute-path handling and is never announced.

When the location is not beside the program, I write a single "Settings file: <path>" line to stderr and flush it. The path passes through EscapeForConsole first, because a user-controlled folder name could carry control characters. Stdout stays clean for --help and --version. The header comment on iniPath needs updating to match. Tests should pin that the line appears only in the non-beside case and that the path in it is escaped.